When a second instance is started with a firmware path and another instance is already running, the failure line is written straight to stdout with printf. It bypasses the SDK's log that other command-line output uses. The message should go through the same console-line path, so all command-line results look alike and end up in the same place.

Right now TavrinTray has a private instance method, PrintCommandLine, that formats "[VornConfigUtil:CommandLine] title: text". It writes to the SDK's log when there is one, and to stdout otherwise. TellAlreadyRunning in the startup code runs before any tray object exists. It builds the same prefix by hand with std::printf and fflush, so the "firmware was not changed" message skips the log. Copying the fallback logic into the startup file would give two formatters that could drift apart. I'd rather make PrintCommandLine a public static member. That is probably fine if its body uses no instance state, but I still need to confirm that.

With that done, TellAlreadyRunning can call TavrinTray::PrintCommandLine with the title "Tavrin VR". The text is the Latin-1 message with " The firmware was not changed." appended. After that the cstdio include there is no longer needed. I should also check the existing callers inside the class, which should still compile without changes. A test should check that the already-running firmware case still returns 1. It should also check that it prints exactly one line with the expected prefix and text, both with and without the SDK log available.